Reading an existing product's uninstall entry fails for 64-bit products. The entry for 64-bit products is in the same registry view the 32-bit installer process normally sees, so the lookup misses it. Detection of installed 64-bit products should find their uninstall entry the same way it does for 32-bit ones.

Today readUninstallEntry builds the path under Software\Microsoft\Windows\CurrentVersion\Uninstall and picks its registry view from a small helper. That helper returns RegistryView::Bits64 when settings().Bitness is 1, and RegistryView::Default otherwise. For a 64-bit product this sends the existence check and every readRegistryText call to the 64-bit hive. But the uninstall entry is written where the 32-bit process's default view points, so registryKeyExists returns false and the function gives up.

The fix is to drop the bitness-dependent choice and always use RegistryView::Default. I will leave a comment saying why, so nobody brings the Bits64 branch back. With the helper gone the anonymous namespace is empty and goes too. Probably the settings include is still needed elsewhere in the file, but that needs a check. The code that writes the entry should be checked to confirm it really uses the default view. A test should pin down that with Bitness set to 1, an entry written in the default view is found and its fields are read.